Compressing an HDR video (PQ or HLG) or an interlaced one gives poor output today. The app treats every source as plain SDR progressive video, so HDR comes out washed out and interlaced footage keeps its combing. The prober should record each video's colour transfer, primaries, matrix, field order and bit depth. Later steps can then tone-map and deinterlace by default, and the file list can label such tracks, e.g. "HEVC 8x6 HDR interlaced".

Right now `takeDimensions` only marks that a video track exists and stores its width and height. Everything ffprobe says about colour and scanning is dropped. So the row record, the track summary and the transcoder command have nothing to decide on. I'll read `color_transfer`, `color_primaries`, `color_space` and `field_order` from the same stream JSON, inside `takeDimensions`. That is the one place every video stream passes through, including the update path in `applyVideoUpdate`. I'll also add bit depth. `bits_per_raw_sample` is preferred when it is positive. Otherwise I take it from the `pix_fmt` name with a pattern for a p9/10/12/14/16 suffix and an optional le/be. A named format without one counts as 8, and no format at all gives 0, meaning unknown.

I'll keep the classification in small static helpers, `isHDRTransfer` and `isInterlacedFieldOrder`, so the row builder, the file list and the transcoder share one definition and don't each compare strings. HDR means smpte2084 or arib-std-b67. Interlaced means tt, bb, tb or bt, so "progressive" and "unknown" don't trigger deinterlacing. Other code has to follow. The row keys need the new colour and field-order fields, which the key-type test will list. The compress CLI needs auto|off options for tone mapping and deinterlacing, and `Batch::plan` has to pass the source filters on to the transcoder arguments. A test should probe a hand-written HLG stream with field order tt and expect "HDR interlaced" in the summary.